When mlv2dng is given a bad command line, for example no output format, it prints one "[ERROR] " line and then dumps the full usage text to standard error with no prefix. A caller that sorts the converter's stderr by the "[ERROR] " prefix sees those usage lines as stray output. Every stderr line from a command-line error should carry the "[ERROR] " prefix, and the error output should stay short. The tests should also check that -v adds only the per-block lines to normal output.

At present, main's CommandLine::Action::Error branch writes "[ERROR] ", then parsed.error and a newline, then the whole CommandLine::usage(program) text, and exits with BadCommandLine. The test only checks that stderr starts with "[ERROR] " and contains "Usage:". Any tool that reads stderr line by line and keys on the prefix then gets a run of unprefixed help lines. I could put "[ERROR] " in front of every usage line. But the full help text does not belong in an error report. So I will print a second prefixed line holding only a short synopsis from CommandLine::synopsis(program), probably a one-liner that still starts with "Usage:". That keeps the existing contains("Usage:") check true, which still needs confirming against synopsis. The full usage text stays reachable through the help path.

The test should pin this down by splitting noDng.err on '\n', skipping empty parts, and requiring each line to start with "[ERROR] ". It also needs to print the failing line so a failure is easy to read. The trailing newline gives an empty part, which SkipEmptyParts drops.

While I'm here, the -v check is loose: it only counts "Block VIDF" and "Block ZZZZ" lines. I'll run the same file without -v into a separate "Q" directory and read the block count from its "Chunk 1: N blocks read" line. Then I'll assert two things: that the verbose run has exactly N more newlines, and that "\nBlock " appears exactly N times. This proves that each block adds one line and nothing else.